When two pieces share a square, for example a queen and a bishop stacked on d4, the legal-move path of Board::legal_actions can record the same action twice, once for each move. It should list each action once, keeping the first move found, as step does through the ActionMap. That keeps rollouts and the plain loop in agreement.

The non-direct branch of legal_actions takes the full MoveList from legal_moves and adds every move with out.add under its action_plane and move_source. It returns legal_moves' count. If a queen and a bishop sit on one square, their diagonal moves map to the same plane and source. The ActionPlanes then hold that action twice, and the count is too high. step, by contrast, plays the first ActionMap entry for an action. Sampling by index over the duplicated list can therefore differ from the plain loop.

I dedupe inside the loop. Before adding, I check get_bit on out.planes[plane] at the source square and skip the move if the bit is already set. The first move stays and later duplicates drop. I count only what is added and return that count, not n. The direct branch is left alone.

A test should stack a bishop onto a queen square and roll out over many seeds. It should pin down that the rollout and the reference loop end on the same Board, with each action appearing once in the fast ActionMap, paired with the move the plain ActionMap finds for it.